In the library check window, sorting the missing-libraries table by its courses column gives the wrong order. Rows sort by their position in the ranking, not by how many courses need each library, so after the table is re-sorted the count order no longer holds. When the counts are equal, the library ranked higher should come out as the greater one. The window also prints an empty library name one way while the check's core code has no rule for it. That name should read the same everywhere the check lists it, including the saved files.

Today rankMissingLibraries sorts by count, then by name with letter case aside, then by the exact name. It returns records that carry no place in that order. In the Qt model, kSortRole on the courses column returns the number of libraries minus the row. That value is the position in the model, not the count, and it only holds while the model rows stay in ranking order. I will give MissingLibrary a rank field, numbered from 1 for the most needed, and fill it right after the sort. The model then exposes it under kRankRole. A custom proxy, MissingLibrariesSort, compares the real counts and falls back to rank when they are equal. This is better than keeping the row-derived value, which breaks as soon as rows move and also hides the real count from sorting. The tie-break logic moves into namesInOrder, which needs a check that it keeps the same case-aside-then-exact order.

The empty-name fallback moves into libraryNameAsShown in the check's code. shownLibraryName then calls it, and other output, probably the fetch-plan records, can use the same text. I will also say in the header that a course lacking two libraries counts toward both. Tests must now include rank in the expected records. A ranking test should check that the record at each place has rank equal to that place plus one.